Several test fixtures each make their own temporary directory: a hand-written mkdtemp template in SetUp and a remove_all in TearDown (or at the end of the test). The code is copied from fixture to fixture and easy to get wrong. One test builds its directory from the process id and only deletes it if every statement before the cleanup runs. I want one shared way for tests to get a private scratch directory that is always removed, however the test ends, so the fixtures shrink and stop leaving directories behind.

In the customer import fixture, SetUp first runs TillTest::SetUp and returns early if the test is skipped or already failed. Only after that does it call mkdtemp on "/tmp/kvtcustXXXXXX", store the result with a trailing slash in `dir`, create src and tmp under it, and point TMPDIR at the tmp folder. TearDown unsets TMPDIR, calls TillTest::TearDown, and removes `dir` only when it is non-empty. That empty check exists only because the early return can leave `dir` unset. The zip, file-table and exchange-listing fixtures repeat the same mkdtemp/remove_all pair. The module-reset test names its directory after getpid() and removes it on its last line, so any assertion that fails earlier leaves the directory behind.

I plan to put a small RAII type in a shared test support header. It creates a unique directory when constructed, exposes it through path(), and deletes it when destroyed. The same header can hold WriteFile and Slurp, because the zip fixture has its own Write and Read helpers that other tests will want as well. I prefer a member object over a fixture base class. The fixtures already derive from different bases (TillTest, ::testing::Test), and a plain function test like the module-reset one can declare the object as a local.

Member order matters here. `scratch` has to be declared before `dir`, so that `dir` is built from an already-constructed directory. `dir` can then be const. Each fixture keeps the trailing-slash convention it already uses, because the tests build paths as `dir + "src/"`, and Import strips the last character. A skipped test now gets a directory it never uses, which does no harm because destruction removes it. The fixture is destroyed after TearDown, so TMPDIR is unset before its folder goes away. In the module-reset test, the working directory is restored before the local goes out of scope on the normal path. If an assertion returns early, the directory is removed while it may still be the current directory. That needs a look, but on POSIX it should not block the removal.

While editing the same test, I'm tidying the row table. It goes under clang-format off with several fields per line, and the second row's name is written inline as std::string(200, 'N'). `longName` is still declared, probably for the later expectations. The IC_NAME comparison in WriteIcust is rewritten as f == std::string("IC_NAME") without changing its meaning.

No new behaviour is under test, so the check is that every converted test still passes with the helper in place. It is also worth confirming that no per-test directories remain under the temp root after a run, including runs where a test fails or is skipped partway through.